Several test and tool sources no longer match the project's formatting style. In this test, one chained assertion on the Topic text browser is wrapped the wrong way. The files need reformatting so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the help-menu test, the assertion looks up the "Topic" QTextBrowser, takes its plain text, and checks that it contains the Czech phrase. The whole chain sits on one line, and only the argument to contains breaks onto the next line. The style used elsewhere puts each member call after the first in a long chain on its own continuation line, indented under the expression. That is what a formatter pass does once the chain no longer fits. So I split the chain at ->toPlainText() and .contains(...). The lookup, the string literal and the expectation stay exactly the same.

I keep this purely to layout. I don't pull the browser into a local variable, even though that would read better, because it goes beyond a formatting pass. The other files get the same treatment, joining or breaking lines to fit the column limit. No new test is needed. The existing test should simply still pass unchanged, and the formatter check should come out clean.